The hostile-input tests only exercise JPEG and BMP, but photos can now also be PNG or TIFF, and JPEG and PNG photos are shown according to their EXIF orientation and embedded colour profile. Broken PNG and TIFF files must fail the merge cleanly and write nothing, just as broken JPEGs do. They must not crash, hang or allocate without bound. A damaged EXIF block or ICC profile is different: it should not fail the merge at all. Such a photo should come out pixel for pixel the same as the same photo without that metadata.

The hostile suite builds a list of cases in HostileCases. Each case is a name plus a function that writes one bad file into a directory. EveryBadPhotoFailsCleanlyAndWritesNothing runs a merge on each and counts how many were handled cleanly. Today the list covers truncated and oversized JPEGs, an empty file, a bare PNG signature and a directory. Now that import decodes PNG and TIFF and reads EXIF and ICC data, the new parsers have no hostile coverage. I want to add cases for them to the same list, so they go through the same "fails cleanly, writes nothing" check.

For the malformed inputs I build a real file with the tests' photo forms (forms::EncodePng, forms::EncodeTiff) and then damage it. Checked-in binary fixtures would be opaque and would go stale. For PNG I cut the file at points inside the signature, inside IHDR, past IHDR and near the end. I flip a bit in IHDR's CRC at byte 29, and one in the IDAT CRC, which sits just before the 12-byte IEND. The oversized case takes a 1 KB file and sets both dimensions to 50000 (0xC350). It then recomputes the IHDR CRC with zlib's crc32 over the type and data bytes from offset 12. Without that fix the file would be rejected on its CRC and never reach the size limit I actually want to exercise. That needs zlib.h.

For TIFF I read the first IFD offset from the header and the entry count at that offset. I locate the next-IFD pointer from those, and find entries by tag with a small lookup, instead of hardcoding offsets. The cases are then cuts, an IFD offset far past the end or pointing at the header, a next-IFD pointer past the end or looping back to the first IFD, strip offsets or byte counts past the end, a 65500 by 65500 declaration, zero width, and 7 bits per sample. The form uses deflate with 8 rows per strip, so the 32 rows make several strips. Patching the value field of those entries then moves the strip array pointers as well. I also add a GIF signature saved as .png, a format the program does not read, behind an extension that promises one it does.

Damaged metadata is a separate test, because the wanted outcome there is success. The cases are an EXIF block whose first directory offset is pushed far past the end, a Display P3 profile whose tag data after the tag table is overwritten with noise, and the same profile as both a JPEG APP2 payload and a PNG profile. The last case is a JPEG profile split into 100-byte chunks where chunk 2 is renumbered to 1. The chunk joiner treats a doubled chunk as no profile, so that file should fall back to sRGB. Finding the chunk means scanning for "ICC_PROFILE" with memcmp, so cstring is needed.

For the expected result I do not compute pixels by hand. I merge the plain JPEG or plain PNG against the same good photo and require the damaged merge's BMP to be byte-identical. The damaged EXIF carries orientation 6. An unrotated result therefore shows the block was ignored, not half-applied. I also require exit code 0 and no "Sanitizer" in stderr.

Other files change with this. The test forms header is needed here and by the seed generator. The JPEG reader's marker reading and the import path that now handles all three kinds are what these tests pin. They must keep the clean failure and the plain fallback.